Freeing a component from its owner has no test coverage beyond the reference-clearing check, and loaders now rely on Free to discard half-loaded components. We need firm guarantees. Freeing a component should tell the owner and only those siblings that asked to be told. A sibling that has been freed itself must never be called again. The remaining components must keep their original order, their indexes must be updated, name lookup must no longer find the freed one, and references to it must clear. The component header should also compile on its own, without relying on other headers being included first.

The component tests cover creation and the clearing of a ComponentRef when its target goes, but nothing pins down what Free does to everyone else. I want that behaviour fixed in tests before more code leans on it. The loader robustness work expects a cut-short component list to leave no bands behind, and that probably goes through Free. I also move the component header's include ahead of the application header so that this test fails if component.h stops being self-contained. I add string and vector, which the new tests use directly.

For notifications I write a small Listener that records the Name() of every component it hears about, and optionally opts in through WantNotifications in its constructor. The owner is built without opting in, so the test shows the owner hears regardless. One sibling opts in at construction, one opts in later, and one never does. Freeing "A" must reach the owner, the early and late subscribers, and not the silent one. Then I free the early subscriber itself. The late one hears it with an empty name, since it was never named. Freeing the silent sibling afterwards must reach only the owner and the late listener. That second free is where a dangling subscriber would be called, so the test guards against notifying a component that is already gone. Whether the present implementation prunes the subscriber list on free still needs a look.

For ordering I create six named children, hold a ComponentRef to the fifth, and free from the front, the back and the middle. That covers the edge positions a swap-and-pop removal would get wrong. The survivors must read C1, C3, C4 in that order. FindComponent with lower-case "c2" must return nullptr, which checks that the freed name is gone. ComponentIndex of the survivor must be 2 after the shifts. Freeing it must then clear the reference.